The hub query command cannot report its results as JSON, which scripts need. When a scan cannot probe every device, it passes over them silently and still looks successful. It should add "Scan Incomplete!" and fail. The command should also be testable without process-wide state.

Today DoQuery reads the global command, arg2, arg3 and COM_Name and prints through PrintLine. It falls back to DoCommandUsage when nothing matches, so it can only be exercised as a whole run. my_itos is exported only because the scan code builds port names with it. ScanHubs returns nothing, so a device that could not be probed looks exactly like an empty name. Now that the scan drives its probes with poll() and is limited by the descriptor count, a probe can fail for lack of descriptors, and the scan should return false when that happens.

I'm replacing DoQuery with ScanForHubs and QueryOneHub. Each takes a Request and a LineSink and returns an Outcome, so callers and tests can drive them directly. HubName and HubLine become public so other output code, probably the JSON side, can share them. my_itos turns into a file-local Decimal. ScanOptions carries the name prefix and the lock-file directories, so a test can point the scan at fake devices.

Tests should pin down the following. "Scan Incomplete!" comes after whatever hub lines were found in the plain listing. It stands alone for -F and -J. In every case the outcome is failure. The callers of DoQuery still need updating.